The skin buffer upload in uploadGeometry is wrapped across three lines in a way that does not match how the rest of the file is formatted. It should be reformatted to the project's usual style so diffs and reviews stay clean. Behaviour must not change.

Right now, when geometry.skinVertices is non-empty, uploadGeometry assigns loaded->skinBuffer from uploadStaticBuffer with GL_ARRAY_BUFFER, the skin vertex data pointer, and the byte size computed as skinVertices.size() times sizeof(SkinVertex). The call works. The only problem is the layout: the assignment breaks right after the equals sign and then wraps the arguments. That is probably what an older formatter setting or a longer line limit produced, and it does not match what the formatter now emits.

I'll rejoin the call onto the assignment line and align the continuation argument under the opening parenthesis. The arguments, their order and the surrounding if block stay exactly as they are. I won't rename anything or restructure the call, because that would turn a whitespace-only change into a semantic one. There is nothing new to test. The existing geometry upload tests should pass unchanged, and running the formatter over the file should leave it clean.